Every node in a loaded map carries its own per-run memo, visit epoch and three access-condition references, even though loading makes a node for every description element and most never use them. Node memory should shrink by keeping that rarely needed data only on the nodes that actually use it.

Right now each Node embeds a Memo struct (operation id, kept and float bit masks, a value per memo slot), a separate mVisitEpoch, and three ValueRef members for pIsImplemented, pIsAvailable and pIsLocked. Loading makes a node for every element of a description and touches none of this, so in a large description most of that space is dead weight. My plan is to replace those members with two pointers. One points to a State that holds the memo and the visit epoch and is made on the first evaluation. The other points to Conditions and is made only when a condition element is configured or when TakeSettings copies the source node's Conditions. Both live in the map's arena, which never runs destructors, so the map needs a helper that places plain data there and refuses, at compile time, any type that is not trivially destructible.

Recall must treat a missing State as "nothing kept" and must not create one, since it is const. Visit and Remember create the State on demand. TakeSettings has to give each node its own copy of Conditions, because the copying node's description may add conditions and must not change the source. I still need to check that ValueRef is trivially destructible, or the static_assert fails. Tests should pin down that a node with no conditions behaves the same as before, that conditions taken from an alias stay separate from the source, and that memo and visit behaviour is unchanged.